The main dialog tests depend on things that are now moving. The dialogs header is leaving the user subfolder for its own place under platform. The program folder is expected to come from the LUMO_PROGRAM_DIR environment variable rather than being taken only from the first argument. The tests also still send menu commands as bare numbers such as 32776 and 32772. They should build against the new header location and point the program folder at the test's temporary folder. They should also name menu commands by their symbolic ids, so they keep pace with the dialog's own command table.

Today the fixture runs AfxWinInit with the program path in the test folder and sets XDG_CONFIG_HOME there. It links lumoenc into that folder and writes an options file naming a temporary output folder. Two tests send WM_COMMAND with literal ids: 32776 to remove the moved row, and 32772 to open the About box. The main dialog is trading its literal command numbers in the message map for named ids. That makes the raw numbers in the tests a second copy that can drift. I switch them to ids::command::RemoveFile and ids::command::About. That id namespace probably comes from the resources header the test already includes, but it still needs a look.

The program folder now has an explicit override in LUMO_PROGRAM_DIR. The sibling fixtures all set it to their test folder's file("") right after setting up the process arguments. I do the same here, just after AfxWinInit succeeds and before the lumoenc symlink and the options file are put in place. That way the dialog reads its settings from, and saves them into, the test's folder and not some real install. Setting it after AfxWinInit matches the app test. The variable only needs to be in place before the dialog is constructed. I include <cstdlib> because setenv is used directly.

The Dialogs.h include moves from platform/user/dialogs to platform/dialogs, as in the framework files. Nothing else in the fixture changes. The existing expectations should still hold: two rows left after the remove, and one About box captioned "About Lumo Video Converter" containing "prosecuted.". They are what shows that the named ids reach the same handlers the numbers did.